While the optimiser is still running, the run's result can be lost. If an earlier plots window closes meanwhile, or a demo is started, the finished run shows nothing. If the program exits mid-run, the next start can offer plots of a result that was never written. Each run's result should reliably reach plots, and a demo should wait like any other run.

Right now RunEnded reads the result path from the store through GetFileIn only when the run ends, and it starts plots only if that path is not empty. But plots probably clears `fileIn` whenever one of its earlier windows closes. So an ordinary close during a run makes the result look empty, and plots never starts. RunDemo also never checks m_running, so a demo can start on top of a live run. The private refuseSecondRun only guards SubmitCommand and RunOptimiser.

My fix captures the path in a member when RunOptimiser succeeds. RunEnded uses that member, writes it back with SaveFileIn (reporting any store error), and then starts plots. I'll turn the refusal into a public refuseWhileRunning that returns m_running, so RunDemo can call it too. On exit mid-run, a new abandonRunForExit clears the stored file. Otherwise the next start would hand plots a file this run never wrote.

The test should cover three things. First, clearing fileIn during a run still gives plots the right .dat file. Second, a demo during a run shows only "Run in progress". Third, closing mid-run leaves fileIn empty.